Darkening the three cloud pictures at start-up walks every byte of 65536 pixels three times. On the ARM9 target that is slow for such a simple shift. The wanted outcome is the same result, each value divided by eight so it lands in 0..31, produced noticeably faster. It must still be correct when a picture's pixels do not start on a word boundary.

Today darkenClouds runs one loop over 65536 indices and shifts each byte of cloud1Picture, cloud2Picture and cloud3Picture right by three. The pictures are allocated word aligned, so I can treat four pixels as one 32-bit word. Shifting the word right by three pushes three bits of each byte into the byte below. Masking with 0x1F1F1F1F clears those bits and leaves each byte as its own value shifted by three. This holds in either byte order, so no endian case is needed. I split the work into a per-picture helper that checks whether the pointer is 4-byte aligned. If it is, the helper runs the word loop using loadWord and storeWord from gfx2d/byte_words.h. If not, or for any tail, it falls back to the byte loop. Since 65536 is a multiple of four, the aligned case has no tail. I keep the byte loop rather than assuming alignment, because a misaligned pointer must never reach a word access.

The test should point the three pictures into one buffer. Two pictures start aligned, the third at offset 5 past its 65536-pixel slot and the second at offset 4, so both the word path and the byte path run. The buffer is filled with varied bytes so every high-bit pattern shows up. The test then checks each pixel equals its old value shifted right by three, and restores the saved Picture structs afterwards so other tests see the real clouds.